The comments in the window tests have grown into multi-line paragraphs. The file header lists every case the tests cover. The comments above VisibleTexts, the JpgQuality test and ShowAndAct retell their details at length, and the QtMessageBoxes test repeats what its name already says. Readers have to get through prose that restates the code, and it drifts out of date as the tests change. The test helpers and the other test files have the same problem. I want each of these comments cut to a single line that still says what the code is for, and any comment the name already covers dropped.

The file header spends four lines listing what the window tests cover: captions, tips, start selections, the sample picture, the dropped or chosen picture, refusals with the reason, and the parts (the quality box's rule, the placement's rounding, the lock, the real message boxes). The test names already carry most of that list. One line saying the file covers the window as a user sees it, the pictures opened in it, and its parts on their own is enough to orient a reader.

VisibleTexts needs the most care, because its comment is the only key to the strings the tests compare against. The present wording describes a caption, a bracketed tip and a star for a start selection. Before I shorten it, I will read the function body and write the notation exactly as it builds the text. That probably means the tip in parentheses after the caption, the star for a control selected at start, and box text in brackets. A one-line comment that gets the notation wrong would be worse than the long one.

For JpgQuality, the long comment explains the rounding (half to even), the refusal when the text is no number or does not fit 32 bits, the clamping to 0..100 and the nullptr meaning refused. The test's table and its literals show the clamping range directly. What a reader cannot guess is half-to-even rounding, the 32-bit limit and what nullptr stands for, so those stay in the single line. ShowAndAct keeps its description format (title|text|icon|buttons|default|modal), because callers compare against that string. "Owned" can fold into "modal" only if the description still checks the owner the same way, so I will confirm that in its body before dropping the word. The QtMessageBoxes comment adds only the Japanese buttons and closing as Cancel to what the test name says, so I drop it.

The same trimming applies to the recording message-box header, the picture-file test header and the save-command comments, so the suite reads consistently. While doing that, the JPEG save test could also pin down the clamping the JpgQuality comment mentions. Typing -3 and saving should show a page with quality 0, and no new message should appear. None of this changes behaviour, so the existing tests should pass unchanged apart from that one added check.